The titlebar test file and the GTK caption code are not in the shape the formatter produces. In the test, one expectation string runs past the column limit. A row in the DPI case table packs its fields onto one line where the formatter breaks them one per line. The trailing comments in the caption-layout table are aligned by hand and do not match the formatter's alignment. The GTK window's dpi computation wraps awkwardly, and there is a stray blank line before a class closes. I want these files to pass a format check unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

The test code needs no behavioural change. TheWindowAnswersAppearanceAndHover compares the titlebar_appearance outcome with a concatenated raw string. TheButtonIsStoredInWindowPixels walks a table of DPI cases. CaptionLayoutTest checks caption_layout against desktop layout strings. The problem is only layout. The EXPECT_EQ with the long JSON literal puts its first argument on the macro line, so the formatter wants to break after the open paren. The "96 dpi keeps CSS pixels" row already spills onto a second line, and a row that does not fit gets one field per line. The trailing comments in the layout table are padded by hand and are not column-aligned with their neighbours. I'll rewrap these to the formatter's output, keep every literal byte the same, and keep each string piece as a separate raw string so the concatenated JSON stays identical.

In the GTK caption, dpi() casts and multiplies in a single expression that wraps after the multiply operator. Pulling the clamped scale factor into a local const int before the cast and the multiply by 96 reads better, keeps the std::max floor of 1, and formats cleanly. I prefer that to leaving the wrapped expression and fighting the formatter. MainWindow::Impl also has an empty line before its closing brace, which the formatter drops.

Nothing else should need to change. There are no new cases and no changed expectations, so no new test is needed. The existing assertions already pin the behaviour, and they must keep passing as they are. That is the check that the reformatting did not alter the JSON string, the rect values or the layout strings. After the edit, running the formatter over these files should leave them untouched.